The main window currently exposes all of its controls, menus and its clock timer as public members. The LED-window and tray tests reach into them directly, and so does the LED/tray code. I want those controls to become the window's private business, so that it can change its insides without breaking its neighbours. The tests should keep checking exactly the same behaviour by finding the controls the way a user-level test would. One behaviour also needs pinning down: quitting while the LED window shows must not bring the main window back, not even briefly before it goes.

Right now the LED window tests touch frmMain's members by name: Picture1 for double-clicks, drags and tooltips, menuDummy for the tray menu, Clock to fire a tick and read remainingMs, and menuLedcolour, menuLedsize and menuAMPM as indexed arrays. They also use menuAlwaysOnTop, menuExit, menuAbout, menuTrayLaunch, menuTrayExit and txtHRS, and Lumicell1->widget() for the display's tooltip. All of this only compiles while those members are public. The header is moving them under private. The LED/tray code then reaches only what it needs through a small LedHooks struct holding the display, the digits, the tray menu and three tray entries. So every one of these test references breaks.

I could add friend declarations or more accessors on frmMain just for the tests. That would leak the same internals back out, though, and make the class surface grow with each test. Instead I'll look the controls up by object name and type through a testsupport helper, ui<T>(window, "name"), with an index for the control arrays. The other main-window test file moves to the same helper at the same time, so the two suites share one way of getting at controls. The lookup ties the tests to object names rather than member declarations. I think that is the right coupling, since those names are what the UI exposes anyway.

There are a few details to get right. The indexed arrays need the index form: ui<QAction>(w, "menuLedcolour", 2), and menuAMPM with the loop's int mode, which also drops the static_cast to size_t. The Clock lookup has to be typed as platform::SecondTimer so that emitting timeout and calling remainingMs still work. For the tooltip check, Lumicell1 is no longer a reachable unique_ptr. I'll probably look up the display's widget as a QWidget under the name "Lumicell1", and I need to confirm that the display widget really carries that object name. Where one lambda uses the tray menu twice, as in the late-focus-loss test that clicks Launch inside the menu, I'll fetch the menu once into a local for readability. The fixture helpers openLed, rightClickTray and entries follow the same pattern using *win.

Some things stay as they are. The LED window's own Picture1 and Lumicell1 are still accessed directly through led(), because only frmMain is being closed up. The calls w.cmdSet_Click(), requestUnload and the engine accessors remain public methods.

The new behavioural check goes in the ThereIsAlwaysAWindowToFind test. The comment already says quitting doesn't bring the main window back, but the current assertions only look at the end state: unloaded and not visible. A main window that shows for a moment and then hides would pass them. I'll install an event filter on w that counts QEvent::Show while menuExit is triggered, remove it afterwards, and expect zero. That catches a transient show somewhere in the exit path, for example if closing the LED window restores the main window before the unload finishes. If the count comes out nonzero, the exit path in the LED/tray code needs a look to see where it restores the main window on the way out.

The test's job, beyond compiling against private members, is to keep every existing expectation unchanged: the ten-round swap returning to the same pixel, colour, size and topmost reaching the LED window when it next opens, the tray menu entries in each state, Launch restoring from tray or LED, the menu reappearing exactly once after a late focus loss, drag handling, and the tooltip text in both modes. It adds the single new guarantee of no Show event during quit.